Starting a reading builds the arcana window and the journal window, and draws the pictures of every spread plus the arcana faces, all up front. Most readings open neither window and use one spread. Only what a reading actually uses should be built and drawn, so start-up costs less.

FormCreate builds arcanes_ and fenetreJournal_ eagerly. preparerImages then queues the houses', the cross's and the arcana's pictures alongside the mosaic, deck and faces. I'll make ouvrirArcanes and ouvrirJournal create their window on first call. Each spread view prepares its own pictures from CommencerTirage, on a one-millisecond single-shot timer so the choice gets painted first. FenetreArcanes::preparerImages goes away: faces load when first shown. garderDansJournal must check that fenetreJournal_ is non-null before asking if it is visible. Creating a window on its first use is simpler than building it ahead and hiding the cost elsewhere, and it means only those who open it pay.

Tests that look the window up right after start now get null. In this test file, init should assert that no FenetreArcanes exists yet. Cleanup should hide the window only if it exists. In entrees, I fetch the window only after clicking TSBArcanes. Other tests need the same care: the context-menu test polls findChild, the timing harness looks the window up inside the measured open, and the endurance check discounts the journal, the arcana and their children when counting.